In the option element dialog, a missing grid value and fractions that do not add up to 1 are reported with the exclamation icon, while other errors in the same dialog use the error icon. Validation failures should look alike, so the user sees an error, with the error icon, whatever check raised it.

ValidateControls and RefuseTotalsNotOne in TFOptionElement each build their message and pass it to GenFunctionForm().ShowMessage with caption "Error" and CMessageBox::Icon::Exclamation. That explicit icon is the cause. The caption already says these are errors, and the test for this dialog currently expects Exclamation on one row and Error on the others, which is an inconsistency rather than a design choice. I will switch both calls to ShowError and drop the icon argument, letting the shared error path pick the icon. I prefer this to passing Icon::Error through ShowMessage, because ShowError probably already routes through the installed message box that the tests replace.

The message text, the "Error" caption, and what follows each message stay the same. Focus still returns to the grid, RefuseTotalsNotOne still moves the current cell to the failing row at column 2, and both functions still return true. The tests should check that the single recorded message carries CMessageBox::Icon::Error for every row, including the one that used to expect Exclamation. The missing-value case should also gain an icon check. Text and caption must remain unchanged.